When a song, score or MIDI file fails to load, the user sees only the generic "file error" box (message 34). It says nothing about what went wrong or where. A file cut short at its head reads the same as a chunk with a value that cannot be used, so neither users nor support can tell damage from truncation. The box should keep its heading and number and add one line: what kind of file it is, whether it ended early or held a bad value, in which part (its head, which chunk, by number and name), and the byte reached out of the file's size.

Today the suite-file walk returns msg::kFileError from three places and leaves nothing else behind. These are a failed ReadFileHead, a chunk reader that returns the error, and ChunkWalker hitting a cut-off chunk head. The caller can show 34, but it has no idea whether the head, chunk 2 or chunk 3 failed, or how far the reading got. Handing out a richer return type would ripple through every caller that treats the WORD as a message number. So I'd rather keep the return value as it is and leave a detail line on the side. It goes in per-thread state in platform/file_fault.h, set with SetFileFaultDetail, read with FileFaultDetail and cleared at the start of each walk. That fits the existing pattern where a message number travels up the stack unchanged.

The walker has to know where it stands. ChunkWalker gets a place() that says "chunk N (\"NAME\")" while a body is being read, counting from 1, and "the head of chunk N+1" when no head has been read yet or the last head was cut short. For that it keeps a copy of the last chunk name it read in next(). Damaged name bytes outside printable ASCII are shown as '?' so raw bytes never reach the message box.

The line itself is built in one function, FileFaultLine(file, place, at, size). If the position is at or past the size, the file "ends inside" the place. Otherwise it "is damaged in" the place. A skip can push the position beyond the end, so in the ended case I report the size rather than the raw position. The case of 0 of 0 also counts as ending. FileFault sets the line from the cursor's position() and size(). WithFaultDetail passes any error through unchanged and adds a line only for kFileError, so a reader that returns some other message, like kSaveFailed in the existing walk test, leaves no line. I also clear the detail at the start of WalkSuiteFile, so a successful walk leaves an empty line and a stale line from an earlier read never shows up.

WalkSuiteFile gains a file-kind argument ("song file") because only the caller knows the kind, and the kind belongs in the sentence. Every caller of WalkSuiteFile must pass one, and the existing test changes to match. The MIDI reader should probably use FileFaultLine with its own places ("track 2"), and the program's error box has to append the detail line under message 34. Those still need a look. A file that fails to open should show no reader's line.

The cursor works over an in-memory buffer or an open file with a small buffer. Position and size must agree in both cases, and this is what the tests have to pin down. I'll write the test against a real temp file read through _lopen with a 4-byte buffer, so refills happen mid-chunk. Each row cuts the file at a different point: a whole file gives empty detail, a truncated head gives "its head (byte 13 of 13)", a truncated chunk head gives "the head of chunk 2", a truncated body gives "chunk 3 (\"CCCC\")". One more row makes the CCCC reader reject a value after two bytes, which must say "is damaged" at byte 42 of 44. Before each row I set a stale detail so the clearing is tested too.

A separate table test of FileFaultLine covers at equal to size, at past size, at before size, and zero length.